The company finder tests only pass against the embedded SQLite database. When the suite runs against the PostgreSQL server, two tests break. The index test asks for "explain query plan", which the server does not understand, and it looks for SQLite's plan wording. The bulk-insert fixture for the long-list test calls printf(), which the server lacks. I want these tests to run and mean the same thing on both engines. On the server, the code search must still be shown to use the index on the company code, as a case-insensitive range from 'C0' up to 'c1'.

Today the search test builds the plan by running "explain query plan" on frmCompanyFind::searchSql for the prefix "C0". It then checks for SQLite's "COM_CODE>? AND COM_CODE<?". On PostgreSQL that statement is a syntax error. Even plain "explain" would not be enough, because a test table holds only a few rows and the planner would prefer a sequential scan, so the test would prove nothing about the index. I want a small local helper, planOf. On SQLite it keeps the current behaviour. On the server it sets enable_seqscan off, runs "explain", and resets the setting afterwards. If the set fails, it returns lastError so the failure message says something useful.

On the server I check only the "Index Cond: " line: the text after the marker, up to the next newline. A match somewhere else in the plan, such as a Filter, would hide the fact that no index is used. The expected condition is "(com_code >= 'C0'::citext) AND (com_code < 'c1'::citext)". That text depends on the column being citext and on how searchSql builds its upper bound, so the condition needs checking against the actual plan output. The SQLite branch keeps the old assertion. The product finder's warehouse test has the same problem, so it should get the same helper and an engine-specific expected string.

The long-list fixture builds codes with printf('C%07d', i). I can replace that with 'C' || substr(cast(10000000 + i as text), 2). It gives the same seven-digit zero-padded code for every i up to 400000, and it works in both engines. The recursive CTE is already portable. The test should pin down the codes and row count the fixture produces, that the server plan goes through an index on the code range, and that the session setting does not leak into later tests.